When text from the phone or host holds a character the target code page cannot represent, the conversion prints one '?' per byte. So a multi-byte UTF-8 character like "ë" or "☕" turns into several question marks. Each unconvertible character should become exactly one '?', however many bytes it takes.

Today Recode drives iconv in a loop. When iconv fails with anything other than E2BIG, it appends '?' and steps past a single input byte. For a single-byte source code page that is one character. For UTF-8 input, though, the continuation bytes of the same character are then retried. Each one fails too, so a two-byte "ë" comes out as "??" and a three-byte "☕" as "???". The fix is to skip the whole character when the source is UTF-8. I work out its length from the lead byte plus however many following bytes match the 10xxxxxx continuation pattern. The count is capped at 4 and at the bytes left, so a stray or truncated byte still moves forward by at least one and never runs past the end. For any other source encoding I keep the one-byte step.

A test should add a contact whose name mixes a two-byte and a three-byte character, such as "Zoë ☕". Listed back through a code page lacking them, it should read "Zo? ?". A failed-conversion path that advances by zero would hang, and the minimum of one avoids that.